The class comment on MemoryGiveBack says the sockets monitor and frame loop never wait for it. That overstates things: a trim holds each heap while it walks it, so a thread that needs that heap can still block. The comment should say so, so nobody relies on a guarantee that isn't there.

The comment above MemoryGiveBack says the work runs on its own thread "so that neither the sockets monitor nor the frame loop waits for it." That reads as a promise of no waiting at all. It is only true of the work itself, which moves off those threads. When a trim runs, it holds each heap while walking it, so an allocation or free on that heap from another thread waits until the walk moves on. Someone reading the current wording could reasonably put allocation-heavy code on the frame loop believing trims can never stall it.

I'm weakening the opening claim to "does that work" and adding a closing sentence to the trim paragraph that states the per-heap hold and the possible wait. This is a comment-only fix, so there is nothing to test. I'll describe the hold in general terms, without implying how long it lasts or which heaps are affected.